Data-bound text controls rely on the line edit's maximum length, which quietly cuts pasted or typed text that is too long for the field and says nothing when a text holds a control character. Entry that the field cannot keep whole should be refused with a visible explanation naming the field, never truncated silently.

Today TNrDBEdit::showValue sets the edit's setMaxLength from field->size() for text fields, so Qt truncates input with no message. A control character is not checked at all. Elsewhere the project is moving to Field::textProblem as the single judgment on whether a text fits a field, and import paths are to throw with it as well. The base class TNrDBControl should offer the same for interactive entry. That means a helper that asks the field's textProblem and prefixes the control's caption, giving «caption»: il testo …, so every derived control builds its message the same way. A second helper shows the refusal as a tooltip just under the widget, so the user sees why the keystroke did not take.

With no bound field, or no problem, the helper returns an empty string, and callers treat that as "accept". In TNrDBEdit I will drop setMaxLength. On a refusal I will restore the last accepted text and cursor. The upper-case path and showText must also keep that accepted text current. Tests should check that an overlong paste leaves the previous text unchanged, that the message names the caption, and that a control-free text within size passes.